Filter conditions still read typed values with fixed separators, not with the machine's regional settings. A German user who types "25.12.1999" for a date or "1.234,5" for an amount, or a French user who types "12,5", does not get the match they expect. Values in a filter should be read the way the user's system writes them: its decimal and thousands separators, and the separator of its short date format. Filters saved earlier, whose dates were typed with "/", must keep working unchanged. Without this, filtering is unreliable for anyone outside the default setup.

Conditions are evaluated against a FilterTextFormat, which carries the decimal and thousands separators, the date separator, the date order and the current year. readFilterNumber strips every thousands separator and then reads the decimal separator as the point. readFilterDate joins three numbers with the date separator in the format's order. The existing test, ComparesEachKindAsTheFieldsHoldIt, passes a hand-built format for each case. Nothing yet builds that format from a QLocale, so callers have no way to follow the user's system.

My plan is to add systemFilterFormat(const QLocale&). It takes the decimal and thousands separators from the locale, and the date separator from the locale's short date format, such as "." for Germany. It leaves date order and year alone, since those are decided elsewhere. I prefer this to parsing filter values through QLocale's own number and date parsers. A locale parser would not know the filter's date order or how it resolves two-digit years, and readFilterNumber and readFilterDate already do the work once they get the right separators. I also widen readFilterDate so that "/" always joins the three parts as well. Older saved filters were written with "/", and a German user must still be able to load "25/12/1999".

Germany is the awkward case, because "." is both the thousands separator and the date separator. "1.234,5" and "25.12.1999" must not be confused. The field kind should settle this: a date column reads the value as a date, a numeric column as a number. A text field is less clear. I still need to check how a character field holding "01.01.2000" compares with "25.12.1999". The test expects it to count as later, so probably a date-like text is compared as a date under the German separator too. France brings the narrow no-break space as its thousands separator. Single-digit day and month parts, as in "2.1.2000", must also read.

The test should loop over en_US, de_DE and fr_FR. For each locale it builds the format with systemFilterFormat, forces the date order and currentYear to 2026 so results do not depend on today, stores one field value, and checks holdsFor. The cases are these. A date is greater than the bound in each locale's notation, and a German date just before the bound is not. A Between across the year end uses "2.1.2000". A German "/" date keeps working. A German text field holds a dotted date. Amounts in each locale's separators equal the stored values. SCOPED_TRACE on the locale name and value keeps failures readable.

Elsewhere, the code that opens or evaluates filters probably needs to switch to the system format. The date-edit reading and the replace engine are getting matching locale tests, so all three should agree on the same separators.